The end-to-end test of how kembu reads its raw command line holds its usage, operation and name cases in a private table inside that one test file. Other tests need to check the same command lines against the same expected operation and image name. Today they would have to copy those rows, and the copies would drift apart. The portable cases should be defined once, where other tests can read them. This test should keep running exactly the same cases under the same names. The Linux-only and Windows-only cases can stay where they are.

Right now the file declares its own enum `Asks` (Usage, Backup, Restore, Refused) and a `LineCase` struct with a label, the line, the expected outcome and the image file name. `PrintTo` sits in the anonymous namespace next to them. The test body switches on `asks`. Backup expects "Backup Ok!" and KEMBU.BIN set to the body of the named image. Restore expects "Restore Ok!" and the named image rewritten. Refused expects the unsupported-characters message. Usage expects the usage text. Three portable suites, Usage, Operation and Name, list their rows inline with `::testing::Values`.

Because the type and the rows are private to this file, no other test can share them. I want the portable rows in a shared header next to the tests, with a plain row type that carries the label, the line, a one-character operation and the name. I'll use a char rather than carrying the enum along. 'b' and 'r' read directly as the operation letters, 'x' marks a refused line, and 0 means usage. That keeps the shared table simple for whatever other test picks it up, though the header itself still needs a look to confirm its exact shape. The three portable suites then become `ValuesIn` over the shared arrays. The instantiation prefixes and the `Label` name generator stay the same, so the test names shouldn't change as long as the labels carry over unchanged.

One consequence is easy to miss. Once the row type lives at namespace scope outside this file's anonymous namespace, a `PrintTo` overload inside the anonymous namespace is no longer found by argument-dependent lookup. gtest would fall back to dumping raw bytes. So `PrintTo` has to move out to the same namespace as the row type, which is the global one here, above the anonymous namespace.

The test body gets rewritten around the char. 'b' keeps the backup checks and 'r' keeps the restore checks. Everything else goes to a single branch that expects the refusal message for 'x' and the usage text otherwise. Every value other than 'b' and 'r' falls into that branch. A stray character in a table would silently be treated as usage, so the shared tables must hold only those four values. The name field replaces `file`, and it is still null for usage rows and for the Windows refusals that name no file. The `Put` guard on it stays, so no extra image is written for those rows.

The LinuxOnly and WindowsOnly suites stay in this file because their comments explain platform behaviour particular to this end-to-end run: trailing spaces, control bytes cutting the line, quoting, and the scan starting inside the program's path. Their rows just switch to the new type. Backup becomes 'b', Restore 'r', Refused 'x', and the single Usage case, PathWithoutLetter, becomes 0. The `<dir>` substitution and the expected names such as "fw files/fw.img" and "tools/kembu.exe fw.img" carry over as they are.

What the run should pin down is that nothing about coverage changes. The shared usage, operation and name arrays must hold the same rows with the same labels and outcomes as the inline lists they replace. Those include the high-byte cases \xC2, \xE2, \xD2 and \xF2, the "rb" pass-over, and the second letter belonging to the name. Any test that reads the same tables should agree with these expectations. A failure message should still print the row's label and not a byte dump, which confirms that the relocated `PrintTo` is being picked up.